At the end of a penalty shootout, the result line says "<winner> venceu a disputa por X x Y.". We want it to say only "<winner> venceu.". The scoreboard already shows both tallies, so repeating them is redundant. The screen test should expect the short line.

Right now `TelaDisputa::fim` works out which side won and takes that side's tally as "pro" and the other as "contra". It then builds "venceu a disputa por pro x contra." inside the `<shad>` markup. The test `DoisClubesHumanosEscolhemEmSequencia` does the same: it derives pro and contra from `r.placar` according to `v` and asserts on the long sentence.

In `fim` I only need the winner's id. I keep the existing choice of `disputa_.segundo` when `disputa_.vencedor == 2`, otherwise `primeiro`. I keep `toHtmlEscaped` on the name and append " venceu.". The `segundo`, `pro` and `contra` locals go away.

In the test, I keep the check that the winner's `r.placar` entry is greater than the loser's. It no longer feeds the message, but it still confirms the shootout result agrees with `v`. I write it inline instead of through locals. The expected text becomes "Primeiro venceu." or "Segundo venceu.", and this must hold for both winner sides. The checks on the scoreboard labels and the kick lists stay as they are.